The setting-widget headers are being moved into subdirectories: most into a dialogs folder, and the live setting widget into an output folder. The file that exercises these widgets still includes them by bare filename, so it will stop compiling. Its includes need to follow the new layout.

This file styles and checks the caption, clip, credits, live, tail and title setting widgets. It includes each of their headers by bare filename next to "corvane.h" and "veltestdrives.h". The headers now live in subfolders. The caption, clip setting page, credits, tail and title widgets belong in dialogs. The live setting widget belongs in output, which makes sense since it concerns live output rather than a dialog. I could add both folders to the include search path and keep the bare names. I prefer directory-qualified includes because they show where each widget lives and avoid ambiguity if a same-named header turns up elsewhere.

The two non-widget headers, corvane.h and veltestdrives.h, probably stay where they are, so I leave them unchanged. That is worth confirming. Other files that include these headers probably need the same update, and the build files need to list the moved sources. The test here is simply that the file compiles and its existing checks still pass. No behaviour should change.